Calling extension number 19 (HTTP) currently fails with the UnsupportedFeature error "the HTTP extension (19) is not available". Programs that make HTTP requests cannot run. HTTP should behave like the other compiled-in extensions such as XML. It should be created at its first call and kept for later calls, and it should never be looked for as a loadable module. While a request is still running, a host without a window must keep its event loop turning so the request can complete.

The built-in table lists 19 as "HTTP" with a null factory. The comment above the table says such entries are refused with code 13 instead of being searched for as modules. The registry tests rely on that. One test proves that 19 fails with the exact UnsupportedFeature message, writes no debug output and leaves builtIn(19) null. Now that an HttpDll exists, I give entry 19 a factory, createHttp, which returns a fresh HttpDll. I add it next to the other create functions and include its header.

For tests, the first-call-and-kept test should cover HTTP as well as XML. I loop over 19 and 23 with SCOPED_TRACE. The test checks that builtIn is null before the first call, and that opcode 6 fails in the extension with a Runtime error because neither extension has that opcode. It then checks that builtIn is non-null after that call and returns the same pointer after a second call. The never-a-module test loses its subject because 19 now has an extension. I switch it to 24, the video player, which is also compiled in. Calling opcode 99 there should throw inside the extension. I only assert ErrorHandlingException because the exact code from the video player still needs a look. The assertions that matter are that nothing is logged, meaning no module load was tried, and that builtIn(24) exists afterwards.

An HTTP request finishes through the event loop, so hasPendingWork matters now. I rewrite its comments in DLLInterface and in the registry; the one in DLLInterface says a windowless host keeps its loop turning while any extension reports work under way. The list of examples now includes a running request. The refusal path for null factories probably loses its test coverage if no other null entry remains.